The platform bundle that the program is built on now needs a way to read PCI configuration space. The shared test platform and the other test harnesses still assemble it from only the port bus, port-access service, OS devices, system info and clock, so they no longer fit. Every fake platform should supply PCI configuration access that goes through the same recorded port traffic, so existing tests keep building and still see each access. The touched headers should also follow the project's current formatting style, so later edits stay free of whitespace noise.

Today TestPlatform owns a RecordingPortBus, a FakePortAccess, NoOsDevices, a FakeSystemInfo and a VirtualClock, and builds its Platform from those five. Platform is gaining a sixth dependency, a PCI configuration accessor, so this aggregate, and every other place that builds a Platform by hand, has to hand one over. ApiPlatform builds its own Platform the same way, and LabProgram builds one around its RecordingBus, so both need the same treatment.

For the fake I want the PCI accessor layered on the port bus, not a separate canned table. PortPciConfig takes a PortBus, so it probably reaches configuration space through ordinary port reads and writes. Built on the RecordingPortBus, every configuration access lands in `accesses` next to the rest of the program's port traffic, and tests that count or filter writes by port still see it. A standalone fake holding a map of device functions would hide that traffic and give tests a second place to set up hardware. If a later test needs a specific device, it can feed port values through `inputs` the way the other port-driven tests do.

The default behaviour follows from the bus: reads the test has not primed return FFh. A configuration read through this accessor should therefore come back all ones, which probably means "no device here" to whatever scans the bus. That matches the rest of this platform: no OS devices, and ports that float. I should still check how the PCI user reacts to all-ones reads, so that no test suddenly finds a phantom controller or loops.

Member order matters because Platform keeps references. The `pci` member has to be declared after `ports`, since it wraps it, and before `platform`, since the platform binds to it. Members are built in declaration order, so placing `PortPciConfig pci{ports};` between the fakes and `platform` gives a fully built object to both. ApiPlatform gets the same arrangement. LabProgram is different: there `lab->PciConfig()` comes from the simulated lab, so the lab's own PCI model answers, not the recording bus. I need to confirm that the lab exposes that accessor.

While I am in these headers I also apply the project's formatter. Opening braces of namespaces and classes go on their own lines, `public:`/`private:` are indented by two spaces, and long one-line overrides such as `ReadTsc`, `CopyDriverFile` and `CreateService` are wrapped. Single-statement `for` bodies move onto their own line. Includes are reordered so `platform/platform.h` comes before the standard headers. None of this changes behaviour. Doing it together keeps these files consistent with the others being reformatted, rather than leaving half the headers in the old style.

For tests, the main check is that everything building a TestPlatform, ApiPlatform or LabProgram still compiles and passes unchanged, since the new accessor only adds traffic on reads nobody primes. Where a test asserts on the full access list of RecordingPortBus, I need to see whether program start now issues PCI reads that the expectation does not allow for. A useful new test would prime `inputs` for the configuration ports and check that the value read through the accessor matches, with the expected writes in `WritesTo`. It should also confirm that, with nothing primed, the result is the all-ones "absent" value.